The parameterised test tables in our unit tests are hard to read. In the terminal text escaping suite, every row repeats its type name, so the formatter pushes each row far to the right and wraps long byte strings awkwardly. Other suites with table-driven cases have the same problem. I want each table written as a plain list of braced rows, one style used by every suite. Every case, its name and its expected output must stay exactly as it is. Reviewers should be able to scan the cases and add new ones without the noise.

Today the escaping suite is instantiated with testing::Values, and each of its ten rows is spelled Escape{name, input, expected}. The rows are Plain, NonASCIILetters, NamedControls, ColourSequence, HyperlinkSequence, OtherC0AndDelete, C1Controls, FirstCharactersAfterC1AreKept, Backslash and IllFormedBytes. The naming lambda builds each test's name from testCase.param.name. Because testing::Values is a variadic template, a bare braced list cannot deduce a type. That is why every row has to carry the Escape prefix. The long call also forces the formatter into a deep hanging indent.

The simplest fix is testing::ValuesIn over a std::vector<Escape> built from braced rows. The vector's element type gives each inner brace list its type, so the prefix disappears. The rows can then start at a normal indent, and most fit on one line. I could keep Values and only reflow the rows, but the repetition would stay. A per-file helper that returns the cases would scatter one more small idiom across the tests. ValuesIn with a vector is standard gtest, so I can use the same form in the other table-driven suites and they read alike.

A few rows need care so their meaning does not change. OtherC0AndDelete has to keep its explicit std::string with a length of 6, because the input starts with a NUL byte and a plain literal would end there. C1Controls has to keep its literal split after "\xC2\x9B". Otherwise the hex escape would swallow the following "1" and change the bytes under test. The comment on IllFormedBytes belongs with that row, so it moves with it. The escaped backslashes in HyperlinkSequence and Backslash must be copied exactly, since one missing character changes both the input and the expectation.

The naming lambda stays as it is, so the generated test names do not change. Escape has to stay an aggregate so that brace initialisation inside the vector still works; it already is one, since the old rows use the same form. This file needs std::vector, so I should check whether <vector> is included directly rather than relying on gtest to pull it in. The other table-driven suites get the same treatment so the style matches. In some of them the shape of the row struct or the naming helper may also move, and each of those needs its own check.

The suite itself is the check. After the change it should still produce the same ten parameterised cases under the same names, each with the same expected string, and all of them should pass. If a name disappears or a byte differs, a row was mistyped. Comparing the list of test names before and after is the quickest way to confirm nothing was lost.